The justification prompt for fiscal events only enforces the minimum length. When the operator types too short a text, the box comes back with "Justificativa" as its label and the error message placed inside the input field. That replaces what the operator typed, so they have to start over, and OK sends the error text itself. Nothing stops a justification that is longer than the layout's xJust field allows, which the authority would reject. The prompt should refuse both too-short and too-long texts, say which limit was broken, and keep what the operator typed.

Today AskJustification calls InputQuery once. While the trimmed answer is shorter than kMinimumJustification, it asks again with the label "Justificativa" and the error sentence as the box's value. The operator's text is lost. If they press OK without editing, the warning itself becomes the justification, and because it is longer than 15 characters it passes. There is also no upper bound, although xJust in the layout is limited to 255.

Other workflows are moving to a shared checked prompt: InputChecked and AskChecked from operator/CheckedPrompt.h, each taking a refusal function that returns an empty string when the text is acceptable. I'll use the same pattern here. JustificationRefusal returns the too-short message or a too-long message that names kMaximumJustification and the typed size, and AskJustification becomes a single InputChecked call with the caller's title, label and value. That way the retry behaviour matches the correction letter and return-reference prompts instead of keeping a local loop. Both bounds measure the trimmed text. That fits the minimum check as it stands, but whether the engine trims before sending still needs a look. I'm splitting IntegerOf into IntegerRefusal plus the throwing wrapper so that integer fields can probably be checked the same way at the prompt. The thrown EDFeException message keeps the same wording.

Callers that used to pass a program-written default justification are being changed, for example CancNFDev now passes an empty value. Others should be checked so no program text sits in the box. Tests should cover a 14-character trimmed text refused, 15 accepted, 255 accepted and 256 refused with the count in the message, surrounding spaces ignored, cancel still returning nullopt, and IntegerOf still throwing the same message on bad input.